When resize and scale_jitter scale an image and its mask together, the mask does not line up with the image. The image is resampled with pixel centers aligned, but the mask's nearest-neighbour sampling is offset by up to about half a source pixel, so labels drift up and left, most visibly on downscales. Segmentation training then learns from labels that sit slightly off the objects. The resized mask should sample from the same pixel-centre geometry as the bilinear image, and from points mapped the same way, while still holding only label values from the input.

Both resize (plain resize or letterbox into an oh x ow canvas) and scale_jitter (resize to nh x nw, then take an h x w window and pad the rest with 0) resample the image with cv::INTER_LINEAR and the mask with cv::INTER_NEAREST. As I understand OpenCV, INTER_LINEAR maps output pixel centres to source pixel centres, but INTER_NEAREST picks the source index by flooring the output index times the scale, without the half-pixel offset. So the two disagree about where each output pixel samples: for a downscale the mask takes the top-left pixel of each source block, while the image is centred on the block. Point transforms probably follow the centre-aligned convention too, so the mask is the odd one out.

OpenCV's INTER_NEAREST_EXACT uses centre-aligned nearest sampling, which matches the bilinear geometry, and it still copies existing values only, so no new label ids appear. That matters more than any smoothing: a linear mode or a custom remap would either mix labels or duplicate logic OpenCV already has. I swap the flag in both cv::resize calls and update the two comments that describe the interpolation. The padding, letterbox placement and point handling stay as they are. I should check that the OpenCV version the project builds against has INTER_NEAREST_EXACT and that it accepts every mask dtype the kiro::Image wrapper lets through. Any Python-side docs or reference implementations that say "nearest" probably need the same wording.

Upscales by whole factors and identity sizes should come out the same either way. Odd ratios and downscales are where results change, so existing expected outputs built on the old sampling may need regenerating. A test should downscale a mask with a known pattern, for instance by two, and check that each output label comes from the centre-aligned source pixel. It should also check that a mask built as a function of the image stays consistent with the resized image, in both resize and scale_jitter.